The deep scan can lose real recordings. After it records a run, it ignores every run that starts before the end of that run's last unit, treating those bytes as payload. When that last unit's length is wrong, for example because the footage is damaged or overwritten, the declared end points past where the data really stops. Genuine runs that start inside that span are then never found. The scan should still ignore false matches inside real payload, but it should recover runs when the last unit's length cannot be trusted.

Today DeepScan keeps pendingEnd, the start plus length of the last run it recorded. Any run that FindNalRun finds with run.start below pendingEnd is dropped, and so is any window where run.next is negative. The rule rests on the last unit's length alone. If that length is corrupt and too large, every real run that starts before the bogus end is thrown away as "payload".

The fix is to test the length before trusting it. If a run of the signatures begins exactly at pendingEnd, the unit really ends there, and a match inside it is a byte pattern of the payload, so it is still skipped. If nothing begins there, the length is in doubt, and runs inside are taken. I'll add RunStartsAt(a), which reads six bytes with ReadAt and asks FindNalRun whether a run starts at that offset. It returns false for a negative offset or a failed read, so a pendingEnd past the end of the source counts as unconfirmed. That fits, since a length running off the file is suspect anyway. The check is cached in a tri-state confirmed: -1 means not yet looked at, and it is reset to -1 whenever a new run is recorded. It is only computed when a candidate actually falls before pendingEnd, so scanning a long payload costs one extra read rather than one per byte. The declaration goes into the header next to CheckNalRun.

Tests should cover two cases. First, a run whose last unit declares a length running past a real following run: that inner run must now be recorded. Second, a payload holding a signature-like pattern, followed by a valid run right at its declared end: the pattern must still be ignored.